Editing a file in place (inserting or replacing bytes) currently writes the result into a sibling temporary and renames it over whatever the file's name leads to at that moment. If the open file was renamed and a different file now stands under the old name, the edit destroys that other file. The edited file also loses its owner when a privileged process edits another user's file. An edit should fail, leaving both files untouched, when the name no longer leads to the open file, and it should keep the file's mode and owner.

SpliceFile copies the head, the new middle and the tail of the open file into a temporary created next to the resolved target, applies fchmod with the open file's st_mode & 07777, runs fsync and then renames the temporary over the target. It never checks that the target path still names the file behind the open descriptor, so a rename followed by a new file under the old name means the new file gets replaced with the edited copy of the old one. Ownership is not carried over either: the temporary belongs to the effective user, so root editing a user's file hands that file to root.

Before creating the temporary I will stat the target and compare st_dev and st_ino with the fstat of the open file. On a mismatch, or if stat fails, I set OS_ERROR_FILE_NOT_FOUND and return false, so nothing is written. I will not reopen the path or follow the file, because refusing is the simplest behaviour callers can rely on. For ownership I call fchown on the temporary with the stat result's uid and gid, but only when they differ from geteuid/getegid. A failure there is ignored, since an unprivileged user often cannot change the group, and that should not block the edit. The mode is set as before.

The test renames the file away and writes a new file under the name. InsertBytes must fail with errorWord 56, probably the mapped error code, and both files must keep their contents. Then I chmod the file to 0640, chown it to 65534 when running as root, run ReplaceRange and check the content, the mode and that uid and gid are unchanged. The header comment on TemporaryFileName also gets a more exact wording.